The rule for finding where a UTF-8 character begins or ends is written out separately in several places: the scanning code that splits long text into pieces, the unit-counting loops, and the editor widget that widens an edit to whole characters. Each copy spells out the "step back over up to three continuation bytes" rule slightly differently, so they can drift apart. I want one shared rule that every caller uses, so that splitting, counting and widening all agree on character boundaries, including for stray continuation bytes.

This file has its own file-local `trail` helper and uses it in `sequenceAt` and in `inPieces`. The tail loop of `validUnits` tests the continuation bit inline. `inPieces` cuts text into 16384-byte pieces. It moves the cut back over at most three trailing bytes, and if it still lands on a trailing byte it falls back to the original cut. The header now holds `isTrailing`, `leadLength`, `characterStart`, `nextCharacter` and `cutOffBytes`, with the editor widget's `widen` going through the index. So the local helper only duplicates what the header provides.

I'll drop `trail` and call `isTrailing` everywhere in this file. In `inPieces` I'll use `characterStart(at + Piece, at, …)` with a lambda that reads `s[i]`. I need that call to keep the old cut exactly. `characterStart` also steps back at most three bytes and returns `pos` when a trailing byte is still there. It adds a floor at `at`, which counts as a start. A piece is far longer than three bytes, so the floor is never reached and the cut does not move. I considered keeping a local loop for speed, but the header functions are inline templates, so a shared copy costs nothing. The lead byte found is still not validated here, and `sequenceAt` still decides that.

The edge cases are a character straddling the piece boundary and a run of more than three continuation bytes at the cut. In the straddling case the cut must back up to the lead byte. In the long-run case the cut must stay put rather than split oddly. Tests should pin both, with 2-, 3- and 4-byte characters at offset 16384. They should also check that `validUnits` gives the same count as before on mixed and malformed input. `sequenceAt` should still reject truncated sequences where a continuation byte is missing.